Each test helper makes and cleans up its own temporary directory in its own way. The snmpd fixture uses Qt's QTemporaryDir while other suites hand-roll mkdtemp wrappers. The test support code should share one way of making scratch directories, so fixtures behave alike and do not depend on Qt.

The snmpd fixture header holds a QTemporaryDir member, so every test that includes it pulls in Qt for nothing more than a scratch directory. Elsewhere the rastertokhpl tests and the tqlog tests each define their own temp_dir or TempDir around mkdtemp, with different cleanup (remove_all versus a shelled rm -rf). I am moving these onto the shared lume_test::TempDir from tests/support/temp_dir.h. I give each use a distinct name prefix, here "lume_snmpd_", so leftovers are easy to tell apart. That is better than keeping QTemporaryDir, which would leave this fixture as the one case that differs from the rest.

The fixture's .cpp probably uses QTemporaryDir calls such as path() or isValid() and still needs a look to move to the shared API, along with the include set of its build target. I also tighten the comment on udp_port_free. A host that is not a numeric address now fails the running test as well, beyond returning false with a reason. A test should pin down that a non-numeric host is reported as a test failure.